In CWndShadow, the setters for shadow size, sharpness and darkness each repeat the same steps: range-check the value, store it, redraw if visible, report success. This triplication invites drift when one copy changes. Consolidate them so the rule lives in one place, while each setter keeps the same bounds and the same visible behaviour.

Today SetSize, SetSharpness and SetDarkness each call InRange with their own bounds. On failure they return false and change nothing. Otherwise they cast the int into the member's narrow type, call RedrawIfVisible and return true. The bounds are [-kMaxSize, kMaxSize] for size, [0, kMaxSharpness] for sharpness and [0, kMaxDarkness] for darkness. Size is stored as std::int8_t and the other two as std::uint8_t. That difference in storage type is the only thing that stops a single non-template helper from taking a reference to the field.

I'll add a private member template, SetInRange, that takes the field by reference and casts to the deduced Field type. That keeps each cast exactly what it is now. Each setter becomes a one-line call that passes its own bounds. I'm keeping it a member rather than a free function because it calls RedrawIfVisible. The declaration goes in the header next to RedrawIfVisible, with a comment on the contract. The template is only instantiated in this file, so defining it in the .cpp is fine.

Behaviour should not change. Tests should still pin down the boundary values (accepted), one past each bound (rejected, field unchanged, no redraw), and a negative size within range.